Pooled MySQL/MariaDB connections should keep their prepared statements across requests, as pooled PostgreSQL connections already do, and drop them only when a request changes session state. No request may ever see session state left behind by another, including user variables assigned inside a SELECT.

Today `IsPlainStatement` is a file-local helper in the PostgreSQL connector. It skips leading whitespace and "(", takes the first word, and compares it without regard to case against select, insert, update, delete, with and values. Empty text counts as plain. Only that connector uses it to choose between a light and a full session reset, which is probably why the prepared-statement test is skipped for anything but PostgreSQL. I want the MySQL connector to decide on the same rule rather than grow a second copy. So I declare the function in the shared connection header, document the word list there, and move the definition to a common source. The PostgreSQL file then no longer needs the `util/textutil.h` include for `EqualsNoCase`.

The classification only looks at the first word. So "select @w := 'leak'" counts as plain even though it sets a user variable. I still need to check how the MySQL light reset clears user variables, so that this case cannot leak. The session-state test should pin this case down. The prepared-statement test should run on MariaDB too. It counts `COM_STMT_PREPARE` minus one (the counting query itself is prepared), expects 1 after three repeats of "select 1 as one", and expects 0 after "set @v = 1" forces a full reset, with still only one open connection.